The flow engine cannot put messages on the stage screen. Scripts that open a message window, ask for a choice, look up an open window, measure text, redraw a window with new text or close it get nothing back on the stage. Hero notices also do nothing there. The stage should open, find, size, reinitialise and close message windows, and draw them each frame, so that story and dialogue scenes work during play. While no stage scene is attached, calls should quietly do nothing or return zero.

Right now the stage's flow-engine adapter only builds the sight surfaces and runs a modal wait that ends at once. The message-window entry points the engine expects are not implemented there. The other adapter, the one handling drawing, also has no way to show a hero message. Until now cMessageWnd held only a handle. It now comes from the stage message-window header, so the scene's m_listMessage can hold real windows with a width and a height.

I keep each override thin. Each one forwards to a free function: OpenMessageWnd, FindMessageWndById, FindMessageWndByHandle, ReinitMessageWnd, CloseMessageWnd and MessageTextExtent. The message logic then stays with the window code and out of the adapter. m_pScene can be null, so every override that uses it checks it first. Open and find return 0, which I treat as "no handle". MessageExtent sets both out-values to zero when there is no scene or no window matches the handle. TextExtent does not need the scene. ShowHeroMessage goes through StageScene() and does nothing if that returns null.

Two other things have to change. DrawStage needs to call UpdateMessageWnds after effects and before the screen effect and status bar, so windows actually appear. The scene also gets m_lpModalWait so a modal phase can later drive a choice cursor. The choice cursor probably still needs a look once RunModal stops returning at once. A test should check several things. Open returns a handle that FindMessage can find by id. MessageExtent reports that window's size. An unknown handle gives zeros. Close removes the window. Every call behaves when no scene is attached.